Across the FTP client, the "ERROR en <where>: <reason>" messages are built by hand in many places, and the "can a number start here" test is repeated too. Each copy can drift from the others. Every failure report should come out the same way, and number checks should agree everywhere.

In this file, Comprobar_control flushes stdout and prints its own "ERROR en controlL: el servidor ha cerrado la conexion de control" with fprintf. Analizar_linea open-codes the digit-or-sign check before calling sscanf. Other files do the same things by hand. I'm adding a printf-style Fallo_en that flushes stdout first. Error_en becomes a thin wrapper over it using strerror. I'm also adding an Empieza_numero predicate. Both go into the shared header, and Fallo_en's body into the common file. Here Comprobar_control calls Fallo_en("controlL", ...), and Analizar_linea uses Empieza_numero. The wording and the flush order stay the same.

While I'm in Llenar, I'm splitting the combined ternary. A read of 0 now sets acabada to 1 without touching error. Before, error was overwritten with whatever errno held. Only a negative result records -1 and errno.

A test should check that the messages keep exactly the same text. It should also check that a clean EOF leaves acabada at 1 and error unchanged.